On a multi-rank cutoff-map run, ranks other than rank 0 route their standard output into a stream that is always in a failed state. Now that the tools treat a failed standard output as an error, those ranks could wrongly report it. Non-root output should be quietly absorbed instead.

In main, non-root ranks get `std::ostream silent(nullptr)` as `out`. A stream built on a null buffer has badbit set from the start, and every write to it fails. That never mattered while nobody looked at the stream's state. Now cutoffs and the trace writer call `check_standard_output` after writing and turn a failure into `kExitOutputFailed`. If the cutoff-map path or `run_program_main` probably inspects `out` the same way, every worker rank would report an output failure on its first write, though nothing is actually broken.

I replace it with a `std::ostringstream`, which accepts writes and stays good. I also cast `std::cout` to `std::ostream&` in the conditional, the same way the `err` line already does, so both branches plainly have one type. The text kept per rank is probably small, but I still need to check how much a worker writes to `out`. A test should run more than one rank and confirm that non-root ranks exit cleanly with no output-failure message, while rank 0 still writes to standard output.